The per-function call lists in the analysis engine hold many short names, and each entry is currently stored as its own string object with its own allocation. On large inputs this costs a lot of memory and allocator traffic for what is essentially a list of small names. The string list should store its entries far more compactly. Append, lookup, position-based iteration and clearing must behave as they do now. Callers should also be able to read entries without making a copy, so that printing the call table stays cheap.

Today CStringList keeps a std::vector of CString in m_items, reserving 4 slots on first insert. Every AddTail copies or moves a full CString into that vector. Find has one overload for CString and one for const char*, and both do a linear scan. GetNext returns a const reference into the vector and advances a 1-based POSITION, setting it to 0 after the last element. The cost is one heap string per entry. For short callee names that is mostly overhead.

I plan to pack all the entry text into one contiguous buffer, m_text, and record each entry's end offset as a uint32 in m_ends. The start of an entry is the previous entry's end, or 0 for the first. Taking std::string_view in AddTail and Find collapses the separate CString, rvalue and const char* overloads into one each. Offsets are 32-bit, so AddTail has to reject growth past UINT32_MAX by throwing length_error, not by wrapping. Find compares lengths first and then uses memcmp. That handles empty entries correctly and still returns the first match as a 1-based position, or 0 on a miss.

The cost of this layout is that there is no stored CString to reference. GetNext therefore has to return by value, and I need a view accessor for callers that only read. Views into m_text become stale when a later AddTail reallocates the buffer, so callers must not hold them across appends. For that reason CollectCallAt should build the sink argument from the name it already has rather than calling GetAt. PrintTable's range-for has to become a position loop that reads views. Other users of a range-for or of a GetNext reference probably need the same check. RemoveAll must clear both containers. Tests should cover 1-based positions, iteration ending in 0, duplicate and empty-string lookups, reuse after RemoveAll, and the length limit.